The check for whether a token is a given symbol exists twice, with the same character loop in the token list's `EsSimbolo` and in the rules list's `EsSimbolo`. The two copies can drift apart. Several helpers also sit unused and widen the interface for no reason: parts of `Mayusculas` and a few `Lista` accessors. I want one definition of the symbol comparison, used by both lists, and the dead members gone. Behaviour must stay exactly the same so the rewrite tests keep passing.

Today `EsSimbolo` on the token list first checks the token is a `Clase::Simbolo`. It then walks `Escrito(i)` against a NUL-terminated ASCII string. It fails as soon as the string ends early or a code unit differs, and at the end it requires the string to end exactly there. The rules-side `Lista::EsSimbolo` repeats that loop word for word, but over `Vista(i)`, the token's text as the rules have left it. Only the loop is shared. The view each side compares really does differ and has to stay with the caller.

So I'll lift the loop into a free constexpr function next to `IgualPalabra`. It takes a `QStringView` and a `const char*`, and both `EsSimbolo` methods become a type check followed by that call, each passing its own view. A base class or a template over the two lists would be heavier than one comparison deserves. The edge cases carry over unchanged. A view longer than the string fails on the NUL, and a shorter one fails on `s[n] != 0`. The `unsigned char` cast keeps the comparison exact for the ASCII symbols it is meant for.

While I'm here I'll drop members that probably have no callers: the default constructor, implicit `QStringView` conversion, `operator==` and `isEmpty` on `Mayusculas`, and `Nacional`, `SaltoLinea`, `Apertura` and `Antes` on `Lista`, including the last two's out-of-line definitions. The build will tell me if anything still default-constructs a `Mayusculas` or relies on the conversion; such callers would need `Vista()`. The statement-keyword set in `EsPalabraSentencia` is probably better shared through the batch header, and the `Lista` overload can delegate to it. Tests should pin down that multi-character symbols such as "<=" differ from their prefixes and that the existing rewrite outputs don't change.